The main window class holds every queue, preview and output widget and action as direct members, so it has grown into one large unit that is hard to read and test. We want the queue list and its commands, the preview player and the output controls to each live in their own part of the window. The behaviour and layout stay the same, and the tests and the screenshot tool keep working.

At present the edit-command tests reach straight into TTvlMainForm. They trigger actEdit, read trimmed lengths from lvFileList's first row (column 3), trigger actPlay and check fplyrPreview.CurrentContext(), and trigger actConvert. Once the main form owns separate queue, preview and output parts, those members move: actEdit and lvFileList go with the queue, actPlay and fplyrPreview with the preview, and actConvert with the output bar. This file then has to reach through Form->Queue, Form->Preview and Form->Output. I keep the paths explicit instead of adding forwarding accessors on the main form. Forwarders would bring the monolithic surface back and hide which part owns what. The other tests and the screenshot tool take the same direct route.

What the tests check does not change. Opening the edit window still stops the preview, so only one playback runs at a time. OK stores the selection, the trimmed column shows "00:00:10", and the next convert writes only the marked part. These are the checks that show the split keeps behaviour, including across the parts, where the queue's edit command stops the preview player. This file probably also needs the new panel headers included, as the other test files do. I should check that before building.